Compressing a dump after an export, or expanding a compressed dump before an import, cannot be interrupted today. A user who cancels a run, or a program that is shutting down, has to wait until the whole file has been processed, and with large dumps that can take a long time. The file compression and expansion routines need to stop promptly when asked to. When they stop, the destination must be left exactly as it was, so that a cancelled in-place compression still leaves the original dump intact.

Today CompressFile, DecompressFile and CompressFileInPlace take only file names. They stream the source through WriteCompressed or ExpandCompressed into an AtomicFileWriter and commit it at the end, and nothing can stop them partway. The schemes already have a cancel state (CancelCode), but nothing reads it during compression. I want a callback that the caller supplies and that is asked between blocks. Its type is a std::function returning bool, and it defaults to empty, so existing callers of these functions keep compiling. When the callback says stop, I throw a dedicated exception type derived from olv::Exception instead of returning false. False already means "the source is missing or has no header", and an exception unwinds through the writer without reaching commit, so the destination stays untouched. That holds for in-place compression too. A distinct type also lets the export scheme tell a cancel (RecordCancel) apart from a real failure, which will now also mark the run as not succeeded.

The simplest place to check is the reads. I will wrap the source stream in a small sequential stream whose Read checks the callback before each read, rather than touching the codec loops. An empty callback is never invoked. Tests should pin three things. A callback that returns true immediately raises the exception and leaves an existing destination byte-identical, including in place. A callback that never fires produces the same output as before. A default-argument call still works unchanged.